When a DBF file whose memo field holds a very long text (hundreds of thousands of characters) is opened in the import window's file view, the view freezes for tens of seconds on every repaint. The grid should show only the beginning of such a text, marked with an ellipsis, and its tooltip should be capped the same way. Importing must still read the full memo. Separately, when columns share too little width, a wide column is squeezed down to 80 pixels, which is too narrow to read. A column that gives way should keep a wider, readable minimum.

Today the file view's model hands the grid every memo as the whole string. A memo of megabytes is therefore laid out in full each time a cell paints, and probably again when the column is fitted and when a tooltip is asked for. That alone explains tens of seconds per paint: the slowness comes from how much text reaches the view, not from the grid. The table behind the view (`Dbf1->table()`) has to keep the full text, because the import takes whatever the file holds.

I want to bound the text where the model answers the display and tooltip roles, in a small helper in `ui/bounded_text.h` with a `kMaxShownChars` limit. Longer text is cut to that many characters plus a single U+2026, so the cell shows `kMaxShownChars + 1` characters. Cutting when the file is read would be simpler, but the import would then lose data. Eliding in a delegate is not enough either, because the delegate still receives the whole string and measures it. Text at or below the limit should pass through unchanged, with no ellipsis appended. The tooltip needs the same cap, since it is the other place a whole memo would be laid out. I still need to check every other route from the model into the grid, such as copy and `cutText`, so that none of them is slowed and none loses the full text where it really needs it.

The second part is the width sharing in `column_fit::share`. A fitted column is capped at `DbGrid::kMaxColumnWidth` (400). When the natural widths do not fit, the widest columns are cut to one common limit. They never go below `kMinSharedWidth`, and once that floor is reached the grid scrolls instead. At 80 a shortened name column is mostly ellipsis, so I am raising the floor to 160.

The test should pin the rules of `share` directly through `DbGrid::kMinSharedWidth`, so a later change to the constant shows up in the test. If there is room left, the last column takes it: 30, 200, 60 in 400 gives 30, 200, 170. A single long column gives way alone: 400, 90, 60, 50 in 500 gives 300 for the first column and leaves the rest as they are. Two wide columns are cut to the same limit, and the pixel left over from rounding goes to the last column: 400, 390, 40 in 601 gives 280, 280, 41. When even the floor does not fit, columns stop at 160 and the total exceeds the available width. A column the user sized by hand keeps its width, and a hand-sized last column does not stretch to fill.

For the memo I want an end-to-end test through the real import window. It writes a DB3 file in cp1251 with a `NOTE M` field repeating "Описание " 20000 times, loads it through `BitBtn1`, and expects no errors. The displayed cell must have `kMaxShownChars + 1` characters, start with the text, and end with the ellipsis. The tooltip must have the same length. The memo column must come out at 260. The table must still hold all 180000 characters, proving that only the view is bounded.

Building that file needs a DBF writer that handles memos. Shelling out to `/usr/bin/python3` with the `dbf` package is the shortest route, and the test waits up to a minute and checks the exit code. The catch is that this adds a dependency on the test machine, and I need to confirm the package is available wherever the test suite runs.